On Windows the program asks for an 11-pixel DejaVu Sans, but that font usually isn't installed there, so Qt substitutes another sans and the fixed layouts can break. The program should use the DejaVu Sans that ships in a fonts folder next to it, so every window looks the same on every machine.

Today ApplyApplicationAppearance builds a QFont named "DejaVu Sans" with a sans-serif style hint and an 11-pixel size, and sets it on the application. That only works where the system already has the family. On Windows the program ships the TrueType files in a "fonts" folder beside the executable, but nothing registers them. So before building the font, I register every *.ttf in that folder with QFontDatabase::addApplicationFont. I list the files sorted by name so the result is predictable. Bundling the fonts as Qt resources would also work, but it would tie them into the build, and a plain folder next to the program is what the Windows deployment already uses.

A missing folder simply gives no entries and adds nothing. A file that isn't really a font yields an id whose applicationFontFamilies is empty, so it is skipped. Regular and bold both report "DejaVu Sans", so I de-duplicate the family names. For the test I declare the loader in the header, returning the family list. The test copies the two DejaVu files, plus a broken .ttf and a .txt, into a temporary folder. It expects exactly {"DejaVu Sans"} back, and an empty list for a missing folder. The header needs QStringList included for the new return type.